The relay server keeps too few clients connected at once. When a newcomer arrives and no places are left, it drops the quietest connection, and with the present limit busy relays lose clients too soon. The server should hold more simultaneous clients before it starts evicting. It should still keep clients that have made a request and drop the quietest ones first.

Today NewcomerTakesThePlaceOfTheQuietest connects 45 clients, one per second. At i == 30 the first client sends kRequest and must get kFailure back. The test then expects fewer than 45 to remain open and at least 16 to be open. It also expects all[0] and every client from index 31 on to be open, and all[1] to be closed. The test only works if 45 connections exceed the server's places. Once the server holds more clients, 45 may never force an eviction, so EXPECT_LT(open, 45) and the closed check on all[1] would fail.

I raise the number of connections to 80 and move the request to i == 50. Then the total still overflows the larger capacity, while the 29 clients that connect after the request, plus all[0], can still be kept. The loop over trailing clients starts at 51, and the upper bound on open becomes 80. The lower bound of 16 and the check on all[1] stay the same. I also add <cerrno>, probably for an errno check elsewhere in the file, which still needs a look. How the server itself holds more places is a separate change that I still need to check against these numbers.